The program's standard picture values (brightness 170, contrast 160, saturation 200) currently shift the video picture instead of leaving it alone, and they keep it off the plain-copy path. Those defaults should mean "unchanged picture". A freshly created video display should start at those same defaults.

Today the neutral point is 128 for all three values. PictureAdjust::Set divides contrast and saturation by 128, offsets brightness by 128, and only marks itself neutral when all three are 128. CVideoDisplay seeds brightness_, contrast_ and saturation_ with literal 128s to match. The program actually sends 170, 160, 200. So every frame at those values brightens, stretches contrast and boosts colour, and also pays for the adjusting conversion. I am moving the neutral point into named constants on PictureAdjust, which are probably 170, 160 and 200. Set uses them, and the display header includes PictureAdjust.h and initialises its members from them. I could write 170, 160, 200 into the header directly, but two copies of the neutral values would drift apart again.

The mapping now scales around those points. Brightness 240 adds 70, contrast 240 gives 1.5 times the distance from 128, and saturation 255 boosts colour less than it used to. Tests should pin down several things. Set(170, 160, 200) must report IsNeutral. The SetBCS expectations in the display and adjust tests need to move to the new offsets. The benchmark has to use values a user has moved off the defaults, because the defaults now take the plain-copy path.